When the audio output runs dry, or an external MIDI clock's tempo jumps, the clock follower keeps fitting its tempo line across the break. The shown tempo and the phase then bend for a long stretch. The follower should drop the old fit and pick up quickly from the new clocks.

Today MidiClockFollower::Clock starts the line again only when two clocks lie more than kLostFrames apart, or when frames go backwards. In both cases it zeroes fitted_. The output running dry causes a different kind of break. It moves the frames our clock is stamped on by some amount, and the tempo can also leap, for example from 120 to 132. Neither of these trips the gap test. The fit then mixes clocks from two scales and drifts slowly toward the truth. I am adding a third condition. Once a tempo is known (HasTempo()), a clock whose interval differs from framesPerClock_ by more than a share of a clock, kLeap at 0.25, starts the line anew.

A reset also has to clear ringStart_. Otherwise the old samples survive in the ring. The threshold needs to sit well above normal jitter; at 0.25 of a clock it will not catch a 10% tempo step. Related work probably keeps the JACK side's serverMinusRendered_ steady across unreadable cycles, so that jitter alone does not trigger false resets.

The test should pin down three things. The tempo holds at 120 while steady, it settles on 132 soon after the step, and the phase stays close. The test should retry when an overload disturbs a run.